The board scenario tests talk to the game in raw numbers and poke services state directly. They check `EventCount(26)`, `Post(1)` and `EventCount(22)`, and they arm a power-up by writing `selectedPowerup` and `powerupArmed` by hand. Nobody reading a failure can tell what event 27 or 4 means. Tests that set the two fields separately can also leave the services in a state the game never produces. Parameterized power-up cases also print as unreadable byte dumps when they fail.

I want the scenario tests to name every event they check, to arm power-ups through the services' own interface, and to describe each parameter case readably in failure output.

This scenario file checks the chest-ending sequence, power-ups on a full board, the turtle crossing a falling column, and a retry while bombs run. Today it identifies game events by bare integers: 26 for the chest reaching the bottom, 27 for the glow end that marks the win, 4 for the chest opening, 1 for the board settling and asking for a resolve, and 22 for a power-up being used. The `Arm` helper writes `selectedPowerup` and then sets `powerupArmed = true` on `CGameServices`. Both halves are public state that any test can set inconsistently.

The services now have a proper arming interface. `armPowerup(index)` arms, `disarmPowerup()` disarms and `getArmedPowerup()` answers the armed index or -1. Event codes are available as named `GE_` constants. I will make `Arm` call `armPowerup(index)` rather than keep the two field writes. Other fixtures are doing the same, and the board harness now disarms through `disarmPowerup()` on set-up, on tear-down and when it drains `GE_POWERUP_USED`. If I leave the field writes in this file, it will be the only place that bypasses the interface, and it may stop compiling if those fields go private.

For the events, I replace each literal with its name. 26 becomes `GE_CHEST_AT_BOTTOM`, 27 becomes `GE_LEVEL_WON`, 4 becomes `GE_CHEST_OPENED`, 1 becomes `GE_BOARD_SETTLED` and 22 becomes `GE_POWERUP_USED`. I could define local aliases in the test namespace, but that would duplicate the mapping and let it drift from the game's own definitions. Using the shared constants keeps a single source of truth. The comment that says the board posts nothing but event 1 afterwards should name `GE_BOARD_SETTLED` too. The comparisons in `EXPECT_EQ(event.code, ...)` still compare against the recorded `code`, so behaviour is unchanged as long as the constants carry the same values as the old literals. That is worth confirming where the constants are declared, and probably also in whichever header this file already includes for them.

Nothing about timing changes. The loop bounds stay at 2000, 1000 and 300 steps, `Post` still fires every 50 frames, and the glow check stays at 1700 give or take 20. The music ramp expectations stay as they are: target volume 0 and ramp speed 0.2. The "afterwards" loop still requires every event after `opened` to be the settle event. The retry test still expects zero settle events once the reloaded level rests.

For readability of parameterized failures, I add a `PrintTo` overload for `PowerupCase` next to the struct, inside the same namespace so gtest finds it by argument-dependent lookup. It prints the power-up index and the cell as "power-up N at (c, r)". That needs `<ostream>` included explicitly rather than relying on gtest to pull it in. The target tests get matching printers for their case structs.

These are test-only edits, so the suite itself is the check. It should compile against the new services interface, and every scenario should pass exactly as before: chest events in the order 26, then 27, then 4 under their new names, exactly one power-up-used event per settled power-up case, and no stray settle events after a retry. A deliberately failing parameter case should now show the readable description.